The crash report's JSON string encoder copies every byte at 0x80 or above into the output unchanged. Strings in a crash report are often read from memory at crash time and may hold anything: stray high bytes, truncated multibyte characters, encoded surrogates. Any of these makes the report invalid UTF-8, so JSON readers reject or mangle the whole report. Well-formed UTF-8, including four-byte characters, should still pass through untouched. Each byte that does not start a well-formed sequence should become U+FFFD, so the report always stays readable, valid JSON.

Right now `needsEscape` stops a plain run only on a control byte, a quote or a backslash. `wordNeedsEscape` applies the same test to eight bytes at a time with the has-zero/has-less-than word tricks. Every byte from 0x80 up is therefore treated as plain and goes straight to `out.put`. That is fine for valid UTF-8, but text pulled from a crashed process has no such guarantee. One stray 0xFF or a cut-off 0xC3 turns the whole report into invalid UTF-8.

The cheapest fix is to make high bytes end the plain run as well. In `needsEscape` that is one more comparison. In the word test I can OR `v` itself into the mask before ANDing with `kHighs`, because any byte with its top bit set is already flagged there, so the fast path keeps its shape. When `putEscaped` stops on a high byte, I ask `foundation::utf8SequenceLength` how long the well-formed sequence at that point is, limited to the bytes left in the string. If the answer is nonzero I copy the whole sequence. If it is zero I emit "\ufffd" and move on by exactly one byte, so each bad byte gets its own replacement and resynchronisation works. This runs in a crash writer, so the helper has to allocate nothing and take no lock. Its header comment should say so, and that guarantee needs to hold. Validating the whole string up front would mean a second pass over the data and would not tell me where the bad bytes are.

Tests should pin down the per-byte replacement. A lone 0xFF, a truncated 0xC3 followed by '(' and an encoded surrogate 0xED 0xA0 0x80 should give one U+FFFD per byte. A four-byte emoji must survive intact. The long round-trip test now needs ASCII bytes mixed with two-, three- and four-byte characters, so sequences land across the eight-byte word boundaries of the fast path.